Animations written by the animation writer lose the source's timing. Every frame is stamped one tick of 1/fps apart, and the rate must be a whole number of frames per second. A clip at 30000/1001, or one whose frames come at uneven intervals, therefore comes out with evenly spaced frames at a rounded rate. GIF and APNG delays, and MKV and MP4 timestamps, are all wrong. The writer should accept each frame's own timestamp in the source's time base and give every frame the duration it really had. Existing callers that pass a whole frame rate must keep working as they do now.

Today `Open` takes an `int32_t framesPerSecond` and sets the encoder's `time_base` to 1/fps and its `framerate` to fps/1. `Add` stamps each frame with `framesAdded` as its pts. In `Encode`, a packet that has no duration gets 1. So every frame lasts exactly one tick. That is fine for a synthetic fixed-rate sequence. It is wrong for anything decoded from a real file, where the time base can be something like 1001/30000 and frames may repeat or skip. GIF and APNG store the packet duration as the frame delay, so the error shows up directly on playback.

To fix this, callers need to hand over real timestamps. I'll add an `Open` overload that takes a time base numerator and denominator plus a `double` frame rate, and an `Add` that takes a pts in that base. The catch is that a frame's duration is known only once the next frame arrives, and the duration has to be on the packet when the encoder releases it. So each frame waits in the state (`pending`, `pendingPts`, `hasPending`) until the next `Add` or until `Finish` supplies the end time. Only then is it filled and sent to the encoder. I can't put the duration on the AVFrame and trust it to survive. Encoders may hold pictures and emit packets later, so I keep a map from pts to duration and attach the value when the matching packet comes out, then erase the entry. The existing fallback of 1 stays for anything the map doesn't cover.

For the encoder time base, I could simply reuse the input's. The MPEG-4 Part 2 fallback for .mp4, though, counts in at most 16 bits. So I reduce the input rational, and if either part exceeds 65535 I switch to milliseconds, which is plenty for pictures shown at most a few hundred times a second. Input pts are rescaled with `av_rescale_q` into that base. The frame rate becomes `av_d2q(framesPerSecond, 100000)` rather than an integer rational.

Several edge cases need handling. After rescaling, two input pts can land on the same encoder tick, and a source can also give timestamps that don't increase. Either case would give a zero or negative duration and duplicate pts. I clamp each new frame to at least `pendingPts + 1`, and `EncodePending` stores at least 1 as the duration. `Finish` gets an `endPts` overload that closes the last frame's duration. `Finish` without it, and `Add` without a pts, continue from the last input pts plus one. Because the old `Open` now forwards with time base 1/fps, old callers get the same one-tick spacing as before. The old non-positive frame rate check and its message move into the old `Open`. The new `Open` rejects a non-positive numerator, denominator or rate with its own message, and the `!(fps > 0)` form also catches NaN. `framesAdded` now counts only frames actually encoded, so the "no frames" check in `Finish` has to come after the pending frame is flushed.

The header needs the new overloads declared. The code that drives the writer, probably the convert command, will need a look so it passes decoder timestamps and the stream end instead of a rounded integer rate.

Tests should pin down the following. A GIF or APNG made from uneven timestamps has the matching per-frame delays. A 30000/1001 input keeps its timing in MKV and MP4. A very fine time base still produces a valid MP4. Repeated or backward timestamps never produce zero-length or duplicate frames. The last frame lasts until the given end. The integer-rate API writes exactly what it did before.